On rows that have a background shade, the checkbox follows the desktop theme. On a dark theme an empty box is drawn dark on the light row colour, and it looks ticked when it is not. On shaded rows the checkbox should always be light with dark ink so its state is clear under any theme.

The delegate builds an indicator option from the item's option. It clears the focus state and sets State_On or State_Off from the check value. Then it asks the style for the indicator size and draws it. The palette comes straight from the widget, so a dark theme gives a dark Base/Window for the box. On a row that sets Qt::BackgroundRole, for example a pink highlight, a dark empty box reads as filled. The fix is to override the indicator's palette only when the row has a background. Base and Window become white, and Text and WindowText take the row's ForegroundRole colour. That colour is probably the dark ink the model already pairs with the shade, so tick and text match.

I limit the override to rows where BackgroundRole is valid, so unshaded rows keep the native look. I set both Base/Text and Window/WindowText because styles differ in which roles they read for the box and the tick. If ForegroundRole is unset, value<QColor>() gives an invalid colour, which probably needs a check. A test should show a shaded row under a dark palette drawing a light box in both states, and an unshaded row keeping the theme palette.